In the folder chooser, a user who types or pastes a full path into the path field should be able to press Enter and have the tree go to that folder. Enter must not accept the dialog as 実行 does. Paths pasted with surrounding double quotes, as they often come from a file manager, should work. A file's path should select the folder that holds it. A path that does not exist, or a relative one, should leave the tree where it is and tell the user the folder was not found.

The form opens with Ed_Path showing the starting folder in native separators, and Choice().folder reports where the tree is. I have not checked what Enter in Ed_Path does today. In a QDialog, Enter normally fires the default or autoDefault push button, so it may accept the dialog as if 実行 were pressed, or it may do nothing useful. Either way, a path typed into the field is not used to move the tree. Moving there by hand is slow when the path is already on the clipboard.

I plan to catch Enter in Ed_Path myself so it never reaches the dialog's default button. I will take the text, trim it and strip one pair of surrounding double quotes. Then I check it with QFileInfo. A directory becomes the current folder. An existing file selects its parent folder. Anything else leaves the tree unchanged and puts a comment in Label_Comment starting "そのフォルダは見つかりません: ". I will not resolve a relative path against the working directory, because that directory means nothing to the user. After a move, OpenBtn must be updated by the same rule the tree already uses for its selection. A bare start folder is not usable, and the folder holding PHOTO.XML is.

The test should build a start folder and a target folder holding PHOTO.XML, open the form in Input mode and run typed paths through the field with Return. It should cover the target itself, the quoted start folder, the target's file, a missing folder and a relative path. After each one it checks the folder, whether OpenBtn is enabled, and that accepted never fired. At the end it checks the not-found message in Label_Comment.